Two problems turned up in a torture run of the HTTP server. A peer that sends its head and then dribbles the body one byte at a time satisfies every per-read time limit and holds a connection thread for as long as the body lasts. A request body carrying a document type declaration with entities can expand to gigabytes and minutes of CPU while it is decoded. Each request needs one overall deadline, and a document that declares a document type should get the error response with a clear message before any handler runs.

Today the server reads a request with a time limit on each read, not on the request as a whole. The torture run shows what follows. A peer that sends a head announcing a body and then one byte every so often never trips a limit, so its connection thread stays busy until the body ends. The decoder has a similar gap. It accepts a DOCTYPE with an internal subset, so one large entity referenced a few thousand times, in text or in an attribute, expands far beyond the size of the document on the wire.

For the reading side, I want one absolute point in time that covers the whole request: head and body, every read. That needs a reading entry point that takes a steady_clock deadline, readHTTPRequestBy(fd, deadline). The old per-read scheme only passes a fresh timeout to each read, so no tuning of it bounds the total. The behaviour at the deadline needs care. If the head has arrived and the body has not, I return the request with content_length still as announced, the body holding only what came in, and the existing "Only received %d bytes of message body out of %d expected." line on stderr. That way the caller's error path runs as it does for a short body. If nothing at all has arrived, I return null and the "Unexpected header from client:" line shows an empty header. The client side gets the same kind of deadline-taking entry point, and the proxy simulator gets a close-mid-reply fault so partial bodies can be exercised from the outside too.

For the decoder, I refuse any document that has a document type declaration. This covers internal subsets, external SYSTEM identifiers and a bare DOCTYPE, and it yields a DecodeStatus::Doctype status. I prefer this to limiting entity expansion, because no message we exchange needs a DTD. A flat refusal also makes the earlier external-entity test simpler: the file's text can never reach a message. Predefined entities and character references must still decode. The server then maps that status to "request document declares a document type" and sends the error response without calling the handler.

In this test file, I add a case to BodiesWithoutARequestClassGetTheErrorResponse. It sends an ESMInit whose data_port comes from an internal entity and expects kErrorResponse, the new message, and seen().calls still 0. The trickle test runs over a socketpair. A thread sends a head for 100 bytes, then one "<" every 100 ms, stopping when told. The test reads with a 700 ms deadline.

A few edge cases shape the checks. Other connection threads may print to stderr too, so I search for "Only received " rather than matching from the start. The received count should be at least 1 and below 100, and strlen of the body should equal it. The whole read should finish well under the ten seconds the trickle would take alone. A second test has a silent peer and a 200 ms deadline, and it expects a null request and the empty-header message.